When the map editor adds a level to the level list or removes one from it, it writes game.ini straight to the data path. If the base data folder is read-only, for example in a system-wide install, the change fails. Editing the level list should keep working then, with the edits going to the user's own copy of the file.

Right now AddToLevels and RemoveFromLevels pass GetDataPath("game.ini") as the file to write. They read from readPath, which is probably the current effective game.ini. When GetDataPath resolves to a read-only base folder, the write fails and the user sees only the error message. The fix is to choose the output path separately from the read path. I route it through WritableContentPath, which probably maps a read-only base location to a per-user copy and leaves a mod's or a writable base file where it is. I also call PrepareFolderFor so the user folder exists before the write. I put this in one small helper so both callers stay in step and don't each repeat the two steps.

Reading stays on readPath. That matters the first time round: the user copy does not exist yet, so the list has to come from the base file and be written out whole to the new location. I still need to check whether AddToLevelList and RemoveFromLevelList already handle readPath and the target path being different files. After a write, later reads should pick up the user copy, which depends on how readPath is resolved. Tests should cover three cases: a read-only base writes to the user copy and leaves the base untouched, a mod's file is edited in place, and a second edit builds on the first.